When two programs save tags to the same MP3 at once, such as a station script and the editor or two scripts, the command-line tag writer gives no clear promise about the result. When it refuses to write, the message often says nothing useful. The file must always end up as one writer's complete result, and only a run that exits 0 may have written it. Every run that writes nothing should exit 1 and say why on stderr: the file changed or was replaced since it was read, another save is running, the file has hard links, permission was denied, or the folder cannot be written.

The tool's tests today check single runs only, for example that a write shows up as the editor would show it. Nothing starts two writers against one file, and nothing checks what a refused run prints. The save path has two shapes. A small change fits in the existing tag space and is written in place. A large one, like a 6000-character comment, forces a whole-file rewrite. The old library test that blocked a temporary named with a trailing "~" suggests the rewrite once went through a fixed side name. Two runs racing on that name, or one rewriting while the other patched in place, could probably leave a mix or a truncated stream. The status code and stderr could also disagree with what actually happened.

I want the tests to pin the outcome, not the mechanism. So I drive the real executable in a child process. I fork, open a per-writer error file as fd 2, and execv the tool. Waiting gives the exit code, and reading the error file back gives the text. A shell through std::system would work too, but forking lets me start the two writers with a controlled gap and keep both PIDs.

The race test prepares the file once with a TINT, records its frame count, and then runs 16 rounds. Each round restores the prepared bytes and starts two writers with intros 00:10 and 00:20, staggered by 0, 4, 8 or 12 milliseconds. Odd rounds add the long comment, so half the rounds cover the in-place path and half the rewrite. Afterwards the intro must be exactly one of the two values, and the run that wrote it must have exited 0. The untouched title "Original" must survive, and the stream must still read as valid with the same frame count, which shows the audio was not cut. For each writer, exit 0 must come with empty stderr. Anything else must be exit 1 with either "changed or replaced since it was read" or "another save of this file is running". A loser that ran after the winner and also succeeded is allowed, because then its value is the one that stands.

The second test covers the refusals I can stage. A hard link beside the file, together with a rewrite-sized comment, must give exit 1 and "not written: the whole file must be rewritten, and it has other hard links". The other cases need another user, so they skip unless the test runs as root and setpriv exists. Uid 4714 writing a 0644 file it does not own must get "permission denied". The same uid owning a file inside a 0555 folder must fail a rewrite with "may not write the folder". I restore the folder's mode at the end so the temp directory can be removed.

Other places move with this. The library test tied to the "~" name no longer fits and becomes a plain refusal test for missing and too-short files. The editor's failure dialog should add the reason after its usual sentence, for example that the file no longer exists, or that it was altered since it was opened. The editor also needs a test where another program edits a padding byte or swaps the file: the save must leave those bytes untouched.

Edge cases I keep in mind: timing makes the race nondeterministic, so the assertions must accept every legitimate ordering and never assume which writer wins. The error text is matched by substring so wording around it can grow.